The shim test helpers have drifted. The NULL-terminated environment block and the alarm guard against hangs are each written again in several test files under different names. The larderbox note that test trees write builds its marker from the production code's own value, so a change to that marker could never make a test fail. Tests also have no way to ask, for a given path, what the marker check of the PATH lookup would say, without risking a read that blocks on a FIFO or a device. I want one shared copy of each helper, test data that states the marker bytes literally, and that path-level check.

Today this helper file defines its own `Environment`, which owns the strings and exposes `entries()` and `count()`, and its own `ScopedAlarm`. The diagnostics test has near-identical copies, `Entries` and another `ScopedAlarm`. The other test files now include shared support headers and use `test::Environment` and `test::Watchdog`, so I drop both local classes here. I still need to check that no remaining user refers to `testing::Environment` or `testing::ScopedAlarm`. `ChildOutcome` and `ScopedChdir` stay in this file.

`larderboxNote()` appends `larderboxMarker()` after the 12-byte padded name. That makes the test tree agree with the shim by construction, so the tests could never catch the marker changing. I write the 16 marker bytes as a literal instead, and I update the comment to say that they are 16 bytes. The header still gives a descriptor size of 16, so the length has to match exactly. The lookup probably now reads the marker from an open descriptor through `readMarker(fd)`. The tests therefore need a wrapper that takes a path the way the lookup treats a candidate. It opens the file with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, and it returns `MarkerCheck::unreadable` if the open fails. It calls `fstat` on the same descriptor and passes the descriptor to `readMarker` only if the file is a regular file. Anything else also counts as unreadable. It always closes the descriptor.

I use fstat on the open descriptor rather than stat on the path, so the check looks at the same file that gets read. O_NONBLOCK means opening a FIFO with no writer returns at once, and O_NOCTTY means a terminal device is never adopted. Tests should pin down a few cases. A FIFO and an unopenable file give unreadable without hanging, with the watchdog as the backstop. A tree file carrying the literal note is recognised. The marker-window rows still line up with the literal bytes.